Looking up a single table by its display name is slower than it needs to be. Each lookup reads the driver's search-pattern escape again, and it escapes every schema and table name it passes to the catalogue, even names that hold no escape character. Column listing already skips both of these costs. On the SQLite driver, a plain name comes back in under half the time of an escaped one. Table lookup should get the same saving, because resolving every table of a large source makes many of these lookups.

Right now `findTable` calls `getInfoText` for `SQL_SEARCH_PATTERN_ESCAPE` on every call. It then runs `escapePattern` on every schema prefix it tries and on every table part before handing them to `SQLTables`. `columns` is smarter. It caches the escape in the `escape_` member the first time it needs it. It also uses a local lambda that returns the name unchanged when `find_first_of(*escape_)` finds no escape character, and escapes it only otherwise. The comment there says why: the SQLite driver answers a plain name and no column pattern in less than half the time of an escaped name and "%". Any extra rows that a bare "_" or "%" matches get dropped where the rows are read. `findTable` gets none of this, and since a large source resolves tables one by one, that cost repeats for each table.

I'll move the lambda's logic into a private member, `namePattern`, declared next to `inOwnCatalog`. It fills `escape_` lazily and returns either the name or its escaped form. Both `findTable` and `columns` will call it. I prefer this to copying the lambda into `findTable`, because two copies would drift apart, and this way the escape lookup and its caching live in one place. The explanatory comment moves to the member as well, worded so it no longer mentions the column pattern.

The lazy fill must still happen before `*escape_` is dereferenced. Since it now sits inside `namePattern`, any caller is covered. In `findTable`, the first entry in `tries` uses "%" as the schema, and that stays an unescaped wildcard. Only the split prefixes and the table parts go through `namePattern`. An unescaped name can match more rows than it should: "a_b" also matches "axb". I still need to check that the rows read back after `SQLTables` are compared exactly against the requested schema and table. The comment claims this filtering happens where rows are read, which is true in `columns`. If `findTable` only takes the first row it gets, it could return the wrong table, so that read loop needs a look and possibly an exact name comparison.

A test should cover a table whose name contains "_" next to a sibling that differs only in that position, for example "a_b" and "axb". Looking up either one must resolve to exactly that table, both with and without a schema prefix, and `columns` must return only that table's columns. It should also check a dotted name that splits at more than one place, and a name that contains the driver's escape character itself.